The listing writers reach into the driver's global analysis state for everything they print, and the stop-reason wording lives in the driver too. This ties the listing to the driver's internals, and the section cannot be written or tested from a given set of results. The writers should instead print from the analysis results they are handed. The stop-reason text should belong with the listing that prints it.

Today writeListing takes only the stop code. The section pieces (descriptive statistics, correlations, parameter table, ANOVA, confidence intervals, covariance) take nothing and read the driver's global analysis: iteration count, predicted values, final sum of squares, covariance status. The stop-reason table sits in the driver, with a reportStopReason the summary calls into. So the listing includes the driver header only to reach that state and those texts. I will pass a const AnalysisResults& to writeListing and to every piece, and read the stop code, iteration count, predicted values and final sum of squares from it. Since the header only names the struct in references, a forward declaration is enough and avoids pulling results.h into every includer. The pieces stay public so tests can still call them one by one.

The stop-reason table moves next to the listing writer. The header declares reportStopReason(code, first) and stopReasonText, which returns an empty string for a code with no text, so callers never get a null pointer. The StopCode enum is leaving the driver header, so the driver, listing and results code must agree on where it now lives. That still needs a look. Other callers of writeListing and covarianceWriteWarning need updating as well. Tests should check the listing for a fixed results object, including iteration count and final values. They should check that every StopCode maps to its text and an unknown code gives "". They should also check that first=true adds the extra screen line only once.